The uncertainty analysis varies pH, temperature, ionic strength, the constants, pipetted totals and chelator purity. It has no way to take in a metal's contamination, meaning the amount of that metal the water and the salts bring beyond what the user adds. That amount is often the main unknown for trace metals like free calcium at low levels. A calibration's fit gives such a concentration together with its standard uncertainty. Users, including those calling from Python with contamination={metal: (conc, sd)} or {metal: conc}, want to give it per metal by name and have it counted in the spread and shown in the outcome.

Today UncertaintyInputs carries fixed standard deviations and a per-chelator purity array, OneBased<PurityInput, 6>. UncertaintyOptions takes purities by chelator name. The Session checks those names and maps them into the slot array, and UncertaintyOutcome echoes back every chelator given a purity. Nothing describes a metal's contamination, so a sample can never add any to a metal's total. I mirror the purity design for metals: a ContaminationInput with a concentration and a standard uncertainty, both in mol/L; a per-metal-slot array of six in the inputs; a NamedContamination list in the options; and a by-name list in the outcome so reports can say what was assumed.

I keep the by-name layer on purpose. Users know metals by name, not by slot. Going through the Session lets it refuse unknown names and names given twice, the same way it does for purities, and then fill the slot array through SolutionMetalSlot. Defaults of zero for both fields mean "no contamination, known exactly", so existing runs don't change. A bare number from Python likewise means an sd of zero.

Edge cases: the concentration has to pass the usual concentration check, and the sd must be finite and not negative. A drawn sample can go negative when sd is large relative to conc, and the sampler probably needs to clip each draw at zero, because a sample's contamination is never below 0. The sampler and the report still need a look so they apply and list these inputs. Tests should pin down several things: refusals for unknown and duplicate metals and for bad values; the exact case with sd zero shifting every sample's total by conc; the clipping at zero; and the outcome listing each named metal.